A player who mistypes or misclicks a command in battle has no way to take it back and must live with it or reload a save. The game should let a player undo the last command and redo it, through Ctrl+Z and Ctrl+Shift+Z and the Edit menu. It should also work as typed "undo" and "redo" commands, so scripts and tests can drive it. A shot or a blow should not be undoable.

Today runCommand looks up the spec in kCommands and checks the word count against minWords, throwing a usage CommandError if there are too few. It then sets up a Watched and a RuleGuard for Rule::Command, runs the command, and calls showRuleState. Nothing records what the battle looked like before the command, so there is nothing to step back to. I want each command that runs through this path wrapped in a scope that takes a snapshot keyed to its words. The snapshot becomes an undo step only once the command reports it has finished. That way a command that throws, such as a usage error or a bad number, leaves no stray step behind. I am adding "undo" and "redo" as zero-argument entries that keep kCommands in alphabetical order, and they call undoLast and redoLast.

The undo and redo commands themselves pass through runCommand, so the scope must probably not record them as new steps. That logic likely belongs with the Undo code and still needs a look. Shots and blows have to block undo, since the help text says so. Elsewhere I need an AllowUndo setting and an Edit menu holder on TPlayingScreen. Tests should pin down these cases: a move is undone and redone, a failed command adds no step, redo is cleared after a fresh command, and undo after a shot is refused.